The frei0r parameter mapping test only checks popup text values of a single digit. Nothing confirms that a two-digit value such as "18" for "Original Blend Transfer" selects popup entry 18 (Difference) rather than being cut short or misread. Coverage for multi-digit popup text is wanted so that regressions surface.

The ValuesMapAsTheTableSays test sets frei0r values by name and compares the result against a reference effect array. Its popup cases cover "fLAT" as a case-insensitive name for End Point Style and "3" as a numeric Rendering Style. Both numbers are single digits, so a text parser that reads only the first character, or that parses badly past one digit, would still pass. Blend transfer popups have enough entries to reach two digits. I set "Original Blend Transfer" to "18", and per my note that is Difference, and I expect SetPopup with 18 on the reference.

The mapping code needs no change because this only extends the test. Still, the real conversion path probably deserves a look in case it turns out to truncate. The test has to pin down that the whole number "18" gives popup index 18. It must not give 1, and it must not fall back to a default. Related work elsewhere tightens parameter-index bounds and the handling of a null output frame.